The tests for `scenario_tool serve` only drive its engine in-process, and this test file builds only on POSIX because it uses raw BSD socket calls. Nothing checks the real command as an author starts it, and nothing checks the Windows build under wine. I want this file to build on Windows too. I also want an end-to-end test that launches the tool on a free local port and checks four things: it prints its address first, it serves the drawn view of the folder's first save, it stops on its own with success, and it writes nothing into the author's folder.

At present this file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h without any condition. The helper raw_status stores the socket in an int. It closes the socket with close(), passes size_t lengths to send and recv, and keeps recv's result in an ssize_t. None of that compiles against Winsock. Winsock uses the SOCKET type and closesocket(), takes int lengths and has no ssize_t. So before I can add any test meant to run under wine, the existing socket code has to become portable.

I put the POSIX headers behind a _WIN32 check and include winsock2.h on Windows. httplib has to come before the system socket headers, because on Windows the order of the Winsock and windows headers matters, so I move it up and say why in a comment. I add a small socket_handle alias and a close_socket function that pick the platform's type and close call. I cast the lengths to int, which both platforms accept, and take recv's result as auto. I prefer this to wrapping every call in its own ifdef, which would clutter raw_status and the new helper alike. socklen_t probably reaches the Windows build through httplib's own Winsock includes, but that needs a look once it builds.

The missing piece is a test of the program itself. For it I need a port the tool can be told to use. free_port binds a socket to loopback on port 0, reads the kernel's choice back with getsockname, closes the socket and returns the port, or 0 on failure. There is a window in which another process could take the port between the close and the tool's own bind. I accept that and name it in the comment ("free a moment ago"). Letting the tool choose its own port would mean parsing its output while it is still running, and that is more work than the race warrants. The test asserts that the port is non-zero so a failed lookup stops it early.

The test copies the starter folder into a scratch directory. It then runs COMPILA_TOOL with serve, the folder, --port and --stop-after 6 on a separate thread, because run_process blocks until the tool exits. Meanwhile an httplib client with a one-second connection timeout polls /view up to 40 times. It sleeps 100 ms after each answer that is missing or not 200, and stops once it has read a non-empty title from the JSON. The thread is joined before anything reads run, so the result is safe to inspect.

There are edge cases. The server may still be starting when the first request goes out, which is what the retries are for. If the tool never serves, the loop runs out of attempts and the join waits for the tool to stop by itself. The title check then fails with a plain message instead of the test hanging. The tool's exit status could also be non-zero because the stop happens while a request is still open, and reporting run.err covers that.

The test pins down four things. The served title contains "train", the name the starter's first save is expected to carry. The exit status is 0. Standard output begins with the local address on the chosen port, followed by a slash and a newline. After the run, the folder still holds exactly six entries, the count the starter copy is expected to have, so the tool has left no cache or output files behind. The tool's handling of the stop option lives elsewhere and needs to exist for this test to pass.